In the options dialog a screen reader does not always learn what a field is or how to use the level choices. A text field with a tip can be read by its tip, which explains what the value means but does not say which field it is. The three difficulty levels are not clearly heard as the choices of one group. Each field should be named by its label, for example "Suffix: senkrechte Startposition". Each level should read as a choice in the "Schwierigkeitsstufe" group, say whether it is chosen, and be choosable from the reader just as with the mouse.

The options test already walks every page of the dialog's QStackedWidget. For each button and field it checks that the accessible name is not empty and that no two controls on a page share a name. For the three level buttons, Option2(0) to Option2(2), it only compares the name with "Schwierigkeitsstufe n". That leaves two gaps. A line edit whose name falls back to its tooltip still passes, because the tooltip is non-empty and unique. And nothing checks whether the levels are heard as radio buttons of one group, or whether a reader can actually choose one.

The cause of the second gap is probably a design choice in the dialog. The stored settings may choose no level at all, which is what StoredValuesShowInTheControls relies on. So the level buttons stay out of Qt's exclusive groups, and the dialog keeps the choice to one level itself. A reader gets none of that for free. The role, the checkable and checked state, and the toggle action all have to hold up. Where a button is read under a role given by the role property, the factory in the announce code now wraps it in RoleButton. That wrapper keeps the button's caption as its name, reports checkable, checked and pressed, and maps press or toggle to click(). That fits this case: going through click() means the dialog's own exclusivity code runs, just as it does for a mouse click.

I will not ask for "name is not empty" to be strengthened in general. Instead, for each QLineEdit that has a tooltip, the test checks that its name differs from the tooltip. This catches the fallback without guessing each label. I also pin one real name, Text12's "Suffix: senkrechte Startposition", so that the label association is visibly right.

For the levels, the test gets each button as a QRadioButton, queries its interface, and checks four things: the RadioButton role, a parent with the Grouping role named "Schwierigkeitsstufe", checkable state, and an action interface. It then runs the toggle action and checks that exactly that level reads as checked and the other two do not. Running this for every index in turn covers moving the choice from one level to another, not only setting it the first time. The controls that sit inside spin boxes are still skipped as before. Option1(0) on another page gets a lighter check: RadioButton role and its caption "links unten über dem Schreibfenster" as its name.

Other parts move along with this. The role wrapper also hides focus on frames that have a focus proxy, which the main window test checks. I should confirm that the group box around the levels really exposes the Grouping role with that title, and that the toggle path goes through the dialog's handler and not only through the checked setter.